The station log does not carry over between starts. Radio numbers probably start again from one when the log is reopened, so numbers repeat within the same file. A radio that was written, but whose log line never reached the disk because of a crash or power loss, leaves no trace at all. A new log has no header row. Each line also leaves out when the radio finished, which run and file it came from, the image hash and the PTT ID code. Checking a radio against an image, which gives same, different or read failed, cannot be logged.

I want numbering to continue from the log's last radio. Radios that were written but never logged should be reported at the next start, and numbering should go on past them. An unreadable or unsuitable log should be refused with a clear reason. The user also needs a plain end message for each radio that says what to do next.

Right now `StationLog::Open` only opens the file and stores the descriptor and path. `Append` writes one line per radio in a single `write`, then calls `fdatasync`, and adds a leading newline if the file does not end in one. The log keeps no memory of the radio numbers already in the file. Nothing records a radio between the moment it is written and the moment its line is synced, so a crash in that gap loses the radio. `RadioResult` only knows write outcomes. The check outcomes Same, Differs and ReadFailed need names, summary words and advice.

To continue numbering, `Open` has to learn the last number in the file. I will read the whole file with `pread` and cap it at 64 MB, so a runaway log is refused instead of loaded. Then I drop everything after the last newline: a half line left there belongs to an earlier run, and `Append` already ends it before writing its own line. I parse the rest as CSV and look only at the final record. If that record is the header, whose third field is "radio", the count starts at zero. Otherwise the record needs at least seven fields, and its third field must parse fully with `from_chars` to a number of one or more. Anything else fails `Open` with "does not end in a radio's line" and the line number. Every failure to read the log closes the descriptor and tells the user to name another log. Guessing a number from a damaged file could produce duplicates, so refusing is the better choice.

For radios lost in the crash gap, I prefer a small mark file beside the log over writing the log line before the radio is written, because a line should only ever state an outcome that has been verified. `MarkWritten` adds the radio to `m_Written` and rewrites the mark file. If that rewrite fails, it pops the entry and reports the error. Once `Append` has synced the line, `Unmark` removes the entry and rewrites the file. `Unmark` takes no lock, so it is meant to run under the lock `Append` probably already holds; I need to confirm that. At `Open`, I read any leftover marks into `m_Unlogged` and raise `m_LastNumber` to the highest marked number. I then clear the mark file so the next start does not report the same radios again. `Close` resets the number and both lists.

`RadioLogLine` gains five quoted fields: finished, run, file, image hash and PTT ID code. `Append` writes `kStationLogHeader` first whenever the file is empty. `StationRunId` gives each start an eight-hex-digit id taken from `random_device`. `RadioDoneText` builds the end message from the cable, number, result name, any PTT ID code and detail, and the advice for that result.

Other parts of the code have to change with this. The header needs the new enum values, the new `RadioRecord` fields, the header constant whose third column must be "radio", `UnloggedRadio`, `UnloggedRadiosPath`, the read and write helpers for unlogged radios, and accessors for the last number and the unlogged list. The callers must call `MarkWritten` after a radio is written and before `Append`, take numbers from the last number, show the unlogged radios at start, and print `RadioDoneText`. The header text must also stay consistent with the column count of `RadioLogLine`.

Tests should cover these cases:
- Reopening a log continues from its last number.
- A trailing half line is ignored, and a header-only or empty log starts at zero.
- A non-numeric, zero or short final record is refused with its line number.
- A log over the size cap is refused.
- The header is written only into an empty file.
- A radio marked but not appended shows up at the next `Open`, numbering goes past it, and a third start no longer reports it.
- A successful `Append` clears the mark.
- `Close` resets all state.